Timed socket and serial waits end early when a signal interrupts poll: the retry restarts with the full timeout or keeps a stale value, so a wait can overrun its limit. Every such wait should respect one fixed end point across interruptions, and one bounded send should share a single limit.

Right now Socket::SendAll works out its own end time as Clock().MonotonicMs() plus ping_stall_limit_s times 1000. Before each call it subtracts to get the milliseconds left and passes that to WaitUntilWritable(int64_t). That function clamps the value to INT_MAX once and keeps reusing it across EINTR retries. Poll and CheckMessages fall into the same trap, since an interrupted poll begins again with the whole timeout. The serial line code carries its own NowMs arithmetic. I want one platform::Deadline type that every caller builds once and then asks for PollMs(), Passed() or LeftMs(). That way a signal only takes away time that has really gone by.

In the header I change WaitUntilWritable so it takes a const platform::Deadline&. A forward declaration is enough here, so the header doesn't pull in platform/deadline.h. The comment should say it waits until the deadline. The .cc files then include the header, and the socket and message files drop <climits>. For tests, I want two checks. One: a send that gets a signal partway through still gives up near the stall limit, not later. Two: a negative timeout passed to Poll still means it waits forever, which Deadline has to keep.